The profile-file reader sometimes serves stale text: when the language file is rewritten twice quickly with contents of the same size, the second version is not picked up. Writes have problems too. Two threads writing different keys of one file can lose one of the changes. A value with a line break can plant extra keys or sections, and a key containing "=" or a line break corrupts the file. Integer reads should treat an empty value as missing and clamp out-of-range numbers rather than wrap. Settings and translations must always reflect what is actually on disk.

Today `Load` caches each parsed file under its path, together with the `last_write_time` stamp and `file_size`. When both match the cached entry, it copies the cached `ParsedFile` out under `g_cacheMutex` without reading the file. The weakness is the stamp's granularity. Two rewrites that land within one tick and keep the same size look identical, so the old parse keeps being served. A language switch that swaps "English" for "Deutsch" in place hits exactly this.

I will key the cache check on the file's bytes instead. `Load` reads the whole file with `ReadWholeFile`, then compares the bytes to the cached copy, and re-parses only when they differ. Reading a small file is cheap, and the parse is what the cache really saves. To stop copying a whole `ParsedFile` under the lock on every lookup, the cache will hold a `std::shared_ptr<const ParsedFile>` and `Load` will return it, with nullptr meaning "could not read". That changes the callers: `ReadProfileString` and `ReadProfileInt` test the pointer and pass `*parsed` to `FindValue`. A removed file now fails at `ReadWholeFile` and yields the default. The stale cache entry stays in the map but is never returned. I considered a finer-grained stamp or a hash, but the stamp is the root problem, and comparing the bytes is exact.

Writes have a lost-update problem. `WriteProfileString` reads, parses, edits and writes atomically, but nothing orders two threads doing that on the same file. A single process-wide `g_writeMutex` held across the whole read-modify-write cycle fixes this within the program. `CopyProfileFile` should take it too, so a copy cannot interleave with an edit of the target. The mutex does nothing for other processes, and I won't pretend it does.

Input validation belongs at the start of `WriteProfileString`. A value is cut at its first CR or LF, since anything after it would become lines of its own. I truncate rather than refuse so that callers passing multi-line text still store something sensible. The call returns false for a key that trims to empty or that contains CR, LF or "=". It also returns false for a section containing CR, LF or "]", because those cannot be written back faithfully. An existing but empty file has no encoding to preserve, so I skip `Parse` on empty bytes. The default `ParsedFile` then applies, which the comment describes as a "Unicode" file. I should confirm the default really is that.

`ReadProfileInt` treats an empty value as missing and returns the default, matching the platform's integer reader. The header comment needs updating to say "missing or empty". For overflow, the loop breaks once `n` exceeds 0x7FFFFFFF, and the static cast then wraps. I will set `n` to 0x7FFFFFFF before breaking, so large values saturate. A large negative number becomes -0x7FFFFFFF, not INT_MIN, which is acceptable. Values like "-12abc" still give -12, and "abc" still gives 0.

Tests should cover several cases. A same-size rewrite must return the new value, and a deleted file must return the default. A multi-line value must store only its first line, with no injected `LangIndex`. A key "a=b" must be refused. Two threads writing 20 distinct keys each must leave all 40 keys present. The integer cases are a leading number, no number, saturation and an empty value. `CopyProfileFile` must produce a writable copy from a read-only source, and a missing source must fail without disturbing the existing copy.